Every call to a script function goes through parameter binding, and today that step costs more than it should. The per-parameter "only read" flags live in a bit vector that is consulted twice per argument, and even a function whose parameters are all read-only still walks the whole by-reference loop. Calls are the interpreter's hottest path, so I want binding to be cheaper, especially for the common all-by-value case. Observable behaviour must not change: argument sharing, aliasing of a variable passed twice, fresh immediates, captures, and functions with many parameters.

Right now `bind_params` copies captures with a loop that re-checks both sizes on every pass. It then loops over the `n` bound parameters twice. The first pass skips by-value parameters and, for the rest, either stores a fresh unboxed immediate directly (when `lazy`, the argument has no place, and `i < 32`, recording a bit in `fresh`) or stores `a.ref(first + i)`. The second pass fills the by-value parameters from `a[first + i]`. Both passes index `fi.param_by_value`, a `std::vector<bool>`, on every step. Shared references must be bound before values so a variable passed twice stays shared, and I have to keep that order.

I'll turn `FnInfo::param_by_value` into a `uint64_t` bitmask, `params_by_value`, with bit i meaning parameter i is only read. Parameters past the 64th simply take a reference, which is always correct, only slower. Code that fills this field when analysing a function needs updating to set bits, and that code still needs a look. In `bind_params` I mask the bits to the `n` bound parameters. I build that mask with care so `n >= 64` never shifts by 64. If every bound parameter is by-value and `n <= 64`, the reference loop is skipped entirely. Otherwise it runs as before, with the bit test guarded by `i < 64`. The by-value pass then iterates set bits with count-trailing-zeros and reads `*place` or `value`, which I expect matches what `a[first + i]` did, but I'll confirm. I'll also hoist the slot and argument pointers and compute the capture count once. Separately, fresh slot chunks from `SlotStack::push_slow` should start out filled with `Value::unset()` rather than default values. That way slots are probably in a known state, no matter which path fills them.

Tests should cover several cases. One is a mix of read-only and mutated parameters with the same variable passed to both kinds. Another is all-read-only parameters. Functions with exactly 64 and more than 64 parameters need coverage, and so do calls passing fewer arguments than parameters. Methods, where `first` is 1, matter too, as do fresh immediates that the body later references.